The reverb's automatic reset sometimes cuts off sound that is still audible. Once any value in a block comes out subnormal, or the processor's underflow flag is raised, the whole network is cleared. That can happen while energy is still travelling in the delay lines. One case is a short sound whose comb states decay before its first echo comes back round. Another is the louder part of a tail. The reset should clear the state only when nothing of normal size is left anywhere in the network, so decayed silence is not computed on subnormals and no ringing sound is discarded.

Today `render` runs each chunk inside an `UnderflowWatch`. On SSE with GCC that is inline `stmxcsr`/`ldmxcsr`; elsewhere it uses the `fenv` calls behind signal fences. `renderSide` also keeps the smallest `magnitudeKey` of the comb states, the all-pass writes `w1` and `w2`, the low-cut state `oc` and the output sample `o`. If the sticky flag was raised, or any of those values was a nonzero subnormal, `decayed` is set and `clear()` runs after the call.

The trouble is that both signals are local. One tiny value, or even one tiny intermediate product the flag catches, says nothing about the rest of the state. A line can still hold a loud echo on its way round while the comb states have already sunk into the subnormal range. The flag is the worst offender: it fires on intermediates and on flushed results, so it can trip while the tail is plainly audible.

What I really want to know is whether any value of normal size remains. Scanning every line on every block would answer that exactly, but it costs as much as the lines are long. There is a cheaper bound. Each line entry is rewritten once per loop length. So if no normal-size value has been stored for as many frames as the longest line, nothing of normal size can be left anywhere. I will OR the raw bit patterns of every stored value (s1..s4, w1, w2, oc) over the block. Any bit under `0x7F800000` means a normal value was stored, and any bit under `0x7FFFFFFF` means something nonzero was. `renderSide` returns that OR instead of a bool. The output sample is not state, so it drops out of the watch. With the flag gone, the MXCSR and `cfenv` code goes too, and the caller's floating-point environment is no longer touched at all.

The bookkeeping lives in the record as two new fields, `quietFrames` and `holdsValues`, placed after the lines. `clear()`'s memset from `positions` to the end of the record therefore zeroes them. A block that stored a normal value resets `quietFrames` to 0. Otherwise it grows by the call's frame count until it reaches `kLongestLine`, which stops the addition before it can overflow. The reset fires when `holdsValues` is set and `quietFrames` has reached the longest line. `init()` and `clear()` both start `quietFrames` at `kLongestLine`, so a fresh or just-cleared network holding only subnormals is cleared at once. `holdsValues` being zero keeps an all-zero network from being cleared on every call.

Some edge cases follow from this design. The count is in whole render calls, so a normal store anywhere in a block resets it. That only makes the reset later, never earlier. A tiny sample on the bus now just lands in a line as a subnormal and cannot clear a ringing tail, because that needs a full line length with no normal stores. `kLongestLine` uses `std::max_element`, so I need to check that `<algorithm>` is included. The header comment on `render` has to describe the new rule.

The tests need adjusting. `stateFloats()` must end at `quietFrames` instead of the end of the record, and the tests that relied on `_mm_setcsr` lose their premise. The key test is a reference network with no reset, computed sample by sample in single precision. While that reference still holds any normal-size value, the reverb's output must match it exactly, including for a short impulse whose comb states decay before the first echo returns. After the reference holds only subnormals and zeros, the state should be cleared within one longest-line span.